The main window cannot open the options dialog, and it cannot submit a disc entry to a CDDB server. A user who edits the proxy or e-mail settings finds that nothing changes for the next lookup, and titles typed by hand cannot be sent anywhere. Both commands need to work. The command line needs a dry run that builds the entry without sending it and a test-mode submission, and both need to report what happened.

The header currently offers lookup, import and export, plus read-back accessors such as DiscId, DriveAddressText and StoredServerHosts. It has no entry points for options or submission. I'll add O1Click and S1Click as the menu handlers. Because the command line and tests need more than a message box, I'll also add a Submit(SubmitOptions) that returns a SubmitOutcome. Its result is one of Refused, Invalid, Built, Accepted or NotAccepted, and it carries the entry bytes and the server's reply body. Accepted means HTTP 200 with a 2xx CDDB status; any other answer, or none, counts as NotAccepted. S1Click probably just calls Submit with default options. Keeping a single path avoids a second, drifting implementation, and it lets dryRun stop after the entry is built.

Options should refuse while a command is running, because the proxy and server menu belong to the request in flight. A port that is not an integer should show an error and leave things unwritten. Changes to the proxy host stick even then, as the implementation sets the host first. I'll expose SubmitUrl and ServerCode so that tests can check which server the submission targets. Tests against the local server should pin down the exact stored entry bytes, the test-mode header, the dry run sending nothing, and Refused while another command is busy.